The lens-rim test for the start cut on 1920 x 1080 hard-codes the lens circle's centre and radius. Those values already belong to the lens-circle computation and probably have their own test. Keeping a second copy here means any change to the cut geometry breaks two tests. This test should only check that the rims take their circle from the cut geometry, and leave the numbers to the lens-circle test.

Right now CirclesComeFromTheCutGeometryAndTheLens checks rims.lens.cx against 972.0 and rims.lens.cy against 533.0. It checks rims.lens.r against 319.7545 * kPi / 2.0, within 0.01. A comment above these checks explains how the values come from the crop and projS. That is a second derivation of the same circle that LensCircle's own test presumably covers. The numbers are not what this test is about. Its point, as its name says, is that the rims use the circle from the cut geometry. I drop the literals and the derivation comment, include transform/cut_geometry.h, and compare rims.lens for equality against LensCircleOf(BuildCutGeometry(1920, 1080, kDefaultCut).geometry).

I use EXPECT_EQ rather than a tolerance. Both sides should be the same computation, so exact equality is the stronger check. It relies on the circle type supporting operator==, which I need to confirm or add. The preview-space checks for lensInPreview, the valid flag and hemisphere stay unchanged. They test this file's own mapping into the 600-wide preview. A short comment points readers to LensCircle's own test for the actual numbers.